The item dialogs can add a line to the costing list only as one line written inside the item write rule. Some adds also change other cached queries, or need a line index or group id before the line exists. Those changes reach the server outside the items' transaction, and a failure can leave them half-written or out of step with the totals. Such adds should commit together with the items, and roll back with them on an error.

Today run hands the item query straight to runWriteSequence, so only qryItem's cached changes are applied inside the write. Two things are fused inside startNewLine. One is asking spGetNextItemID for an index and calling SPINC_ITEM_INDEXID to make room at the cursor. The other is inserting into qryItem. The group id from GetNextItemGroupID has no entry point within the rule at all. A dialog that writes to another query, such as an assembly or part table, or that needs the index without starting a qryItem line, has no way to stay in the same transaction. I give run and runShown an optional alsoCached list, defaulting to empty so every existing caller behaves as before. When the list is non-empty I pass nullptr to runWriteSequence and apply qryItem first, then the others, all after steps. On any throw I cancel every cached change. Only after success do I commit them all.

I pull the index reservation out into reserveIndex, which startNewLine then calls. I add nextGroupId, which writes nothing. On an empty list, at-cursor falls back to the last position. runShown should stay quiet for an Abort, because the user has already been told. A test should show that a failing step leaves no applied changes in qryItem or the extra queries. It should also show that at-cursor numbering shifts the later lines by one.